Several script-callable UI natives take an index into the system-string table: SetWindowTitle, SetTooltipText, Iconize, SetButtonName, SYS_AddString and SYS_AddStringWithReserved. When a script passes an index the table does not contain, these natives should leave the window untouched. That means no blanked title, no changed tooltip or icon name, and no empty combo entry. Each bad call should also emit exactly one script warning saying the system string does not exist and was ignored. Negative indices that the natives already treat as "no text" must keep working silently. Scripts get clear feedback and the UI state stays consistent.

The natives that take a system-string index probably pass it straight to a lookup. When that lookup misses, it likely returns an empty or default string, and the native applies it anyway. A window title could be blanked that way, a tooltip's TitleIndex overwritten, an icon wnd renamed, a button label cleared, or an empty element appended to a combo. None of these produce a warning, so a script author has no hint that the index was wrong. The combo-selection check that already exists in this test file shows the pattern the project wants: reject the bad value, leave state alone, and report once through the script warning channel with a specific log line.

I plan one shared check that every one of these natives goes through before it touches the window. The check confirms the index exists in the system-string table, and if it does not, it logs "system string N does not exist; ignored" as a script warning and tells the caller to return early. I could patch each native's lookup site separately, but that would spread the message text across many places, and the wording would drift. A single helper also keeps the warning count at exactly one per call.

Negative indices are the edge case. Iconize and SYS_AddString probably accept -1 as a meaningful "no string" value, so the check has to let negatives through to whatever the native already does, and must not warn on them. I still need to look at each native to confirm how it treats negatives today. Only the non-negative indices that are missing from the table count as errors. SYS_AddStringWithReserved has an extra int argument, and Iconize has an icon-name string before the index. The check must target the right parameter in both.

For the test, I first put each window except the combo into a known state with valid indices 9001 and 9002, which should read "Log on" and "Exit". I reset the tooltip style before setting its text. Then I call each native with 4444 and check three things: one script warning, one matching log line, and no change to the frame title, tooltip TitleIndex, icon name, button title or combo element count. I also call Iconize and SYS_AddString with -1 and expect zero warnings. After every case I re-check all the windows, so a bad call on one native cannot quietly change another window.

The test needs the frame-control and icon headers, so it can reach GetFrameCtrl and GetIconWnd.